Sending an empty message on a permessage-deflate WebSocket breaks when it directly follows another compressed message: the compressor's output gets cut wrongly or resized absurdly. Empty messages right after a flush should compress and round-trip like any other message.

`TvynWSDeflater::Deflate` appends to `AOut` and runs `deflate` with `Z_SYNC_FLUSH` until all input is consumed and output space is left over. It then resizes to `used - sizeof kTail`, assuming every call ends with the sync-flush tail. That assumption fails when the input is empty and the stream was just flushed. Nothing at all comes out, so `used` equals the starting size. Subtracting the tail then cuts bytes that were in `AOut` before the call, or underflows when `AOut` started empty. The first empty message is fine, because the stream has not been flushed yet. It is the empty one after a flush that breaks.

I remember the starting size and strip the tail only when at least a tail's worth of bytes was produced past it. Otherwise I leave `AOut` at its starting size. That sends an empty payload, which the receiver should inflate to nothing once it appends the tail; I still need to check this on the inflate side. I prefer this guard to special-casing an empty input up front, because it keys on what the call actually produced. The round-trip test adds a second 0-size message after the 70000-byte one, so an empty message directly after a flush is pinned down with and without context takeover. An echo test against a real server also sends an empty text message with compression on.